The computer player's look-ahead stops after the rest of its own turn and the opponent's single reply, so it never sees how its next turn plays out. The search depth should be configurable through the search options, counted in whole turns after the current one.

Today lookAhead plays the rest of the observing side's turn quickly, then plays the opponent's reply if that side has the turn, and stops. chooseMove evaluates each legal move after that fixed two-step horizon. Moves whose payoff only shows on our own next turn are therefore undervalued, for example sacrificing now to field something strong later. I give lookAhead a turn count, passed from SearchOptions with a default of 2. The default keeps the opponent's reply and adds our own next turn.

The loop alternates sides, starting with the opponent on even steps. It breaks as soon as the side due to move has no turn, which covers a finished game. A count of zero or less plays nothing beyond the current turn. The comment on lookAhead still says "and the opponent's reply" and should be updated. A test should pin the alternation order and the early break when a side lacks the turn, and it should check that a count of 1 plays only the opponent's reply.